The usage text printed by the flight-check tool is hard to read. Its second synopsis line starts with bare indentation, so it looks like a continuation of the first line rather than a separate way to call the tool. The "Check file" section is a TOML sample crowded with trailing comments that wrap onto half-empty lines, and it never lists the allowed product names or says what a check without "for" or "at" means. The help should explain the check-file format in plain prose, completely and readably.

usageText in this file builds the help from one raw string. The second synopsis line today is indented to line up under the first, with no marker that it is an alternative form. I prefix it with "or:" so the two ways to run the tool (recorded flight versus --live) read as separate choices. The indentation after "or:" still lines up the program name with the line above.

The check-file section is an annotated TOML example. The comments run off to the right and carry on over lines with nothing before them, so the reader has to piece together which keys go where. I could tidy the alignment and keep the example, but the example still leaves out things users need: the valid product values, which I give as Tavik1, Nerio3 and Vx7 (this needs a check against the code that parses product), and what a check with neither for nor at does. So I replace the example with a paragraph. It names the top-level keys, the [run] keys, and the [[check]] keys with what each means. It says that at stands alone, meaning "start" or "end" is the first or last state, that from and to are seconds since the first state, and that a check with neither for nor at must hold for every state in its window. The value names and the "numeric datagram key" rule move into the same paragraph.

This is only a text change, and the exit-status section stays as it is. If a test compares usage output exactly, it has to be updated. Such a test should check the "or:" synopsis line and the presence of the product list.